The simulator cannot put an ADS1112 analogue-to-digital converter on an I2C bus, so a simulated machine cannot stand in for the TX17 boards (other than the dual-chip one) that measure their current with one. The machine file should accept an "ads1112" I2C slave with a "counts" bank that gives each of its four inputs a 16-bit two's-complement reading. It should also allow a fault that leaves the converter's busy or not-ready flag stuck, so the tool's handling of a converter that never finishes can be exercised.

Today the kinds table knows three I2C slave kinds: "eeprom", "registers" and "nak". Each entry pairs a fault mask with a read function that turns the machine-file fields into a shared record, and a make function that builds the slave from that record. ApplyI2CSlaveFaults sets only the unresponsive flag, the clock stretch and the cut-after-bytes count. There is nothing for the converter. "registers" is the nearest fit, but I think it is the wrong one. The ADS1112 probably has no register pointer: a read returns the conversion result and then the configuration byte. Modelling that needs its own slave class, which I expect to be Ads1112, built from the clock, the address and the four counts.

The read side builds a record that holds four int16 counts, zero by default. It walks fields.Bank("counts", 0xFFFF), which I take to cap each value at 16 bits. It casts each value to int16_t so that 0xFFFF reads as -1. An input number above 3 throws a MachineFileError that names the input and says it is not 0-3. Make can use static_cast on the record because only ReadConverter produces records for this kind. For the stuck-busy fault, I give I2CSlave a virtual SetStuckBusy that does nothing by default. ApplyI2CSlaveFaults can then call it on every slave, and only the converter acts on it. Only the ads1112 mask adds Bit(Fault::kStuckBusy) to kBusFaults, so I expect the other kinds to refuse it when the file is read. That check needs a look where the mask is enforced.

Tests should pin down several things: a count of 0xFFFF reaching the slave as -1, a missing input reading zero, and input 4 being refused with that message. The fault should be accepted for "ads1112" and refused for "registers". Applying the fault should leave the converter reporting busy, and clearing it should let conversions complete.